On an X11 notification area, a right-button double click on the tray icon does nothing. Left and middle double clicks work, but with the right button the first press opens the icon's context menu. The second press then lands in that menu, so no double click is ever reported.

Double clicks of any mouse button on the icon should trigger the same action. A right double click should close the menu that its first press opened and then act as a double click. A right double click made inside a menu that was opened some other way should stay an ordinary menu event.

Today `TrayDoubleClicks` learns of double clicks in two ways. Its `activated` slot handles `QSystemTrayIcon::DoubleClick` and pairs of middle clicks reported one at a time. Its `eventFilter` catches `MouseButtonDblClick` on the widget Qt names "QSystemTrayIconSys" for every button except the left. The header comment assumes the right button's double click also reaches that widget. It does not: the first right press yields a `Context` activation, and Qt pops up the icon's menu. The second press is delivered to the `QMenu`, so the filter's object-name check never matches.

To fix this, I note when a `Context` activation arrives by starting a new `QElapsedTimer`, `menuOpenedByClick_`. In the filter, a right-button `MouseButtonDblClick` on a `QMenu` counts as the icon's double click only if that timer is valid and within `QApplication::doubleClickInterval()`. When it counts, I invalidate the timer, close the menu, report the double click, and return true so the menu does not also act on the press. I prefer this timer check to matching the menu object, because I would have to look into whether the filter can reach the tray icon's menu at all. The timer keeps the filter self-contained and leaves double clicks inside unrelated menus alone. The middle-click pairing already does the same timing comparison, so I factor it into a static `isWithinDoubleClick` that both paths use.

I restructure the filter to return early for anything that is not a double-click event. The icon-widget branch keeps its current condition. The header comment and the new member need updating too.

The tests should use a named icon widget, a `QMenu` and an unrelated widget as targets. They should check four things: a `Context` activation followed by a right double click on the menu counts once; the same double click with no prior `Context` activation counts zero; middle and left still count once; a double click elsewhere counts zero.